When the program starts, it should tuck itself into the tray. But if the user opens it again right after, from the tray's Open or by launching it a second time, the pending first status tick can hide the window again. A window the user asked for should stay visible.

The window's start-up hide runs on the kHideTimer. The first status tick also hides the window, gated by ctx_.hide_on_first_tick, so the program settles in the tray. That flag stays set until the tick consumes it. If the start-up hide has already happened and the user brings the window back before the first status tick arrives, that tick hides a window the user explicitly asked for.

I'll record in a new member, in_tray_since_start_, that the kHideTimer hide has happened. Then, in the show-window message, a show (nonzero wparam) after that point clears ctx_.hide_on_first_tick. I'm not clearing the flag on every show, because the window's own initial show at start-up comes before the tray hide and must not cancel it. The timer case keeps its own break, now ahead of the new case that follows it. A test should check both paths: a plain start still ends in the tray, and a show via tray Open or a second start before the first tick survives that tick.